When Wine cannot write a string value of a registry key as quoted text, it writes it as hex(1): or hex(2): bytes holding UTF-16LE, often without the trailing NUL and often split over several lines with a backslash at the end of each line. Our lookup of the game's install path in a Wine prefix's registry files only understands quoted strings, so for these prefixes the game is reported as not installed. The lookup should read such hex string values, including continued lines and characters outside the BMP, and give the same UTF-8 path a quoted value would give.

Today matchValueLine takes one trimmed line, matches the value name and then accepts only data that starts with a quote or with str:" (plus whatever the other unchanged branches allow). It runs decodeEscaped up to the closing quote, cuts the text at the first NUL and returns ValueLineMatch::Text. Anything else, including hex(1): and hex(2):, is ValueLineMatch::OtherLine. That means the value is never found. findValueInKeys walks a key's block with a LineCursor named blockLines and hands each line to matchValueLine separately, so a value that goes on across lines can't be read at all.

Two things are missing. One is a reader for hex data and the other is a way to pull in continuation lines. I'll pass the block's LineCursor into matchValueLine as followingLines, so a hex value can take the lines after it straight from the same cursor. Lines used up this way are then skipped by the outer loop, which is what I want, because a continuation line like "  00,52,00" must not be matched as a value line. I could buffer and join the lines inside findValueInKeys first, but that would mean knowing the value's format before matching it. Advancing the shared cursor keeps the logic where the data is parsed.

readHexBytes reads bytes of one or two hex digits separated by commas, spaces or tabs. A backslash has to be the last non-blank thing on its line. It then gets the next line from the cursor, drops the leading blanks and goes on. If there is text after the backslash, or the file ends with no next line, the data is malformed and I return false, which becomes OtherLine. Letting a single digit stand as a byte is a lenient choice. It costs nothing and matches how a loose reader would treat it. The bytes then go through textOfUtf16Bytes, which feeds little-endian code units to the existing Utf16ToUtf8 decoder into a TextSink and drops an odd last byte. Surrogate pairs come out as single characters this way. After that, the existing NUL cut still applies, so it doesn't matter whether Wine included the NUL. Data after a NUL inside the hex is discarded just as it is for quoted strings.

To share the ending I move the declaration of decoded up and run decodeEscaped only when dataStart is above zero. The hex branch leaves dataStart at zero, so it skips the quote decoding. hex(2) is REG_EXPAND_SZ. I return its raw text without expanding environment variables, which is probably fine for install paths. Other hex types such as hex(7) multi-strings still fall through to OtherLine, since they are not plain text.

There is one subtle case. A hex line that is cut off (a trailing backslash at the end of the block) returns OtherLine, so an earlier matching value with the same name is kept, not overwritten. The outer loop's handling of OtherLine versus Text decides that, and the behaviour of the other switch branches still needs a look to confirm it.

The tests should pin down these cases. A hex(1) value without a NUL decodes to "C:\x.exe". A hex(2) value split over two lines, with a CRLF at the end of its last line, decodes, with ü and a surrogate pair for 😀, and stops at its NUL, while a following dword line doesn't disturb it. A hex(1) value missing its continuation line leaves the earlier quoted value as the result. A hex(7) value counts as missing. At the install level, a prefix whose Wow key stores the path as a continued hex(1) value should resolve to the drive_c path.